A full load without a usable snapshot reads the record log more than it needs to. The snapshot check has already scanned every row's position and sequence number, yet the loader still works out the load order again from scratch. That same scan should let the common case stream the log in a single pass, which makes startup on a large log faster.

Today StateSnapshotStore::check walks every row of the log in (seq, pos) order to build its shape, but it only reports counts, the state and the position to resume after. When there is no usable snapshot, forEachBodyInLoadOrder runs its own query over the numbered rows ordered by seq, pos to see whether insertion order matches. It then streams the bodies in two halves, numbered rows and then unsent ones. I want check to return what its scan already learned, as an optional Order on Check. That Order says whether the numbered rows rise in pos as seq rises, and whether every numbered row sits before every unsent one. It stays empty when nothing was scanned, because the file was missing.

In the scan, unsent rows come first because nulls sort first, so I track the smallest unsent pos and the pos of the last numbered row. When the numbered rows are in insertion order, that last pos is their maximum. The case where all rows are in insertion order then reduces to lastNumberedPos < firstUnsentPos. Logs with no unsent rows at all compare against the int64 max and pass. When allInInsertionOrder holds, the loader can run one pass ordered by pos. When only the numbered rows are in order, it still skips its own check query. The header then has to include the store's header instead of forward-declaring it. Tests should cover mixed logs where an unsent row falls between numbered ones, and logs that are out of seq order. In each case the loaded state should match what the loader gives without the known order.